When a document is being read in the isolated child reader, nothing can interrupt the read. It runs until it finishes or hits its time limit, so closing the program or pausing indexing can leave the caller waiting up to the full reading time. The caller should be able to stop a read at once. The outcome should say plainly that the read was stopped, not that it failed, so the document is read again later instead of being marked unreadable.

Today readIsolated starts the child process and loops while it runs. Each pass waits up to a second, and the child is killed only when timeoutMs has elapsed. Nothing from outside can end that loop. I'll give ReadDocumentIsolated an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. On each pass, before the timeout check, the loop looks at the flag. If the flag is set, it kills the child, waits briefly for it to go, and returns an outcome with ok false and a new stopped field set. That lets callers tell "not read yet" apart from a real failure. The wait slice shrinks to a short poll only when a stop pointer is given, so reads without one keep the one-second slice. A Qt signal or event-loop approach isn't an option here, because the caller is probably a worker thread blocked in this call, and an atomic flag is the simplest thing another thread can set.

While I'm here, the "too large" and timeout reason strings are built in several places: the parent, the child's readText, RunReaderProcess, and ReadBudget. I'll move them into ReadLimits so the wording stays the same everywhere. I'll also clamp the size to at least 1 MB, as the timeout message already clamps seconds. I'm widening the truncated comment to cover scanned PDF pages that are skipped for lack of time. A test should set the flag from another thread during a slow read and check that the outcome has stopped set and returns well before the timeout.